On Linux the program only looks for sonrack.ini and the progrm files beside its own binary, and it finds that directory from argv[0]. When it is started through PATH, argv[0] has no directory, so it looks in the wrong place. An installed binary sits in a system directory that users cannot write to. The program should also use a per-user configuration directory that follows XDG_CONFIG_HOME, while a sonrack.ini beside the program still takes precedence. It should answer --help, -h and --version on standard output, and the help text should say where the files are read from.

Today desktopSetArguments joins argv into the single command line the program splits, and it copies argv[0] unchanged. The startup code takes the program directory from that first argument. That works when the binary is run by a path. When the shell finds it through PATH, argv[0] is just the name, and the directory comes out wrong. So the first element should be the program's real file. I'll read /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte for the terminator. If readlink returns nothing, I fall back to argv[0], or to an empty string when argv0 is null.

The per-user directory is $XDG_CONFIG_HOME/notalumen/ when that variable is set and starts with '/'. Otherwise it is $HOME/.config/notalumen/ if HOME is absolute, and empty if there is no usable home. Relative values are ignored, which is what the XDG rule asks for. I'll expose the directory through a new platform hook that fills a narrow buffer and a wide buffer, each ending in the separator. The wide copy comes from utf8ToUtf16. The hook returns 0 when the directory is empty or when n >= size, so the terminator always fits. The choice between the two places stays in startupPaths, not in the Linux file. The startup code already knows settingsPath, so it can test whether a sonrack.ini lies beside the program and only then switch programDir to the user directory. Windows returns 0, which keeps its behaviour unchanged. The simulator gets a settable directory so tests can drive the logic.

I could simply always use the per-user directory on Linux. A sonrack.ini beside the program should still win, though, so a portable unpacked copy keeps working the way it does now. The box about missing settings then names both places, and /list writes its template into the user directory. That directory may not exist yet, so the posix layer needs a way to create directories along the path. This lives in posixMakeDirectories.

For help, I want a usage text on standard output rather than only the diagnostics. osShowUsage prints the options and the file names. It also prints the program's own directory and the per-user one, showing "(no home directory)" when the latter is empty. It takes the directory from programFile(nullptr) cut after the last '/'. If readlink fails, the string is empty, rfind gives npos, npos + 1 wraps to 0, and erase leaves the string empty. The existing /? path can call the same hook. --help, -h and --version should answer before any of the normal start-up, including the first pause, so a separate early check scans argv and returns true when it has printed something. The entry point probably needs to call it first and exit with zero. The version string comes from NOTALUMEN_VERSION, and an #error makes the build fail if the build system does not define it. The build files still need a look to add that definition.

Edge cases: a user directory longer than the buffer means the hook reports none, and the files come only from beside the program. An XDG_CONFIG_HOME like "config" is ignored in favour of HOME. Non-ASCII paths stay UTF-8 in the narrow buffer.

Tests should pin down several things. The help path should show the usage once. With a user directory and no settings anywhere, main should return 1, and the box text should list both directories and the /list hint. /list should create the user directory and write the template there, not beside the program. startupPaths should pick the user directory, with the wide path length matching, until a sonrack.ini appears beside the program, after which that one wins.